The magnetic declination row on the main form shows a signed angle, with a minus in the first box, and a bare model name under it in parentheses. A user cannot tell whether a negative value means east or west of true north. The form should show only the size of the declination in the degree, minute and second boxes and state the side in words, "west of true north" or "east of true north", with the model name kept after it. When the value rounds to zero seconds, no side should be given.

Right now FillAll passes declination.west straight to FillAngleRow with signedParts false. FillAngleRow always asks FormatDegAngleS for a "+-" sign on part 0, so the degree box shows a minus for an east declination. That minus is the only clue to the direction, and it relies on a west-positive convention the user never sees. Beneath the row, northDiffModel_ holds just "(model)", or nothing when there is no model.

I'll pass the absolute value to the boxes and put the direction in the northDiffModel_ text, which already sits under the row. FillAngleRow needs a way to turn off the sign on the first part without losing it elsewhere. TimeDiff and Equation still want a signed first part, so I'll add a signedFirst parameter defaulting to true in the header. That leaves those two callers unchanged. The sign test becomes (part 0 and signedFirst) or signedParts. A separate small helper returns the side phrase through TranslateText under "MagneticDeclination". It returns nothing when lround(|west|·3600) is zero, because an exact zero or a value that shows as 0°00′00″ should not claim a side. The model name then follows in parentheses, with a leading space only when a side phrase comes before it.

Tests should check several cases. A positive declination gives "west of true north" with unsigned boxes. A negative one gives "east of true north" with the same boxes. A value under half a second gives no side and just "(model)". An empty model gives the side phrase alone. The time-difference and equation rows should keep their signs.